The binlog code reads little-endian numbers in more than one place, each with its own private helper, and the archive writer even assembles 64-bit values by hand. A checksum check is also declared that nothing appears to need, and it pulls in zlib. One shared way to read event fields is wanted, with the dead code gone.

Today the event parsing file keeps le32 and le64 in its anonymous namespace for readHeader and rotateTarget. The archive writer carries an identical littleEndian32 of its own, and gtidOf joins two 32-bit reads by hand to get the GTID sequence. I will declare littleEndian32 and littleEndian64 next to readHeader, define them once in the parsing file, delete the writer's copy, and have gtidOf call littleEndian64. The low word is read first, as before, so GTID strings and rotate positions stay the same. le16 stays private because only the flags field uses it. checksumMatches is the only user of zlib's crc32 here, and it probably has no callers left. I still need to grep for callers and check whether zlib remains linked for something else before I drop the include.

A test should read byte patterns with the high bit set in each position, so that a missing unsigned cast would show up. It should also read a 64-bit value whose upper word is non-zero, and check that readHeader's fields and a GTID string decode exactly as they did before.